The test server ignores a cut-off on a chunked reply: it still sends every chunk and the final one, so tests cannot fake a server that fails partway through a chunked answer. A cut should work for chunked bodies too, so tests can check that such replies end as incomplete.

Right now `cutAfter` only affects a body sent with a length, where `answer` sends `body.first(cutAfter)`. The chunked branch loops over `reply.chunks`, frames each one whole, and adds the terminating `0\r\n\r\n` unless `endless` is set. `cutOff` combined with `inChunks` therefore has no effect, and the comment on `cutOff` only describes announcing the whole body. I want the cut to count bytes of the chunks' data, not bytes on the wire. That matches how test authors think about a length-framed cut, and it gives a single meaning to `cutAfter` for both framings. So I am changing the comments on `cutAfter` and `cutOff` to say this.

In `answer` I keep a running `sent` total. When the next chunk would go past `cutAfter`, I stop. If the cut lands inside that chunk, I send its size line with only the first part of its data and no trailing CRLF, so it is short of its size. If the cut lands exactly at a chunk's end, `sent` equals `cutAfter` and nothing partial goes out. The final chunk is left off whenever a cut is set, so a cut at or past the total size becomes "cut before the last chunk". A test should cover small and large bodies, both framings, and cuts at a chunk's end, inside a chunk and before the last chunk. Each cut reply should fail as an incomplete answer, not as a completed body or a time-out, and be retried like any failed GET.